Some source files in the project still use two-space indentation inside struct, class and function bodies, while others use four spaces. Headers such as the chat request declarations are inconsistent with the rest of the code. The whole codebase should follow one formatting style, with four-space indentation, so that reading and reviewing changes is easier. Nothing about behaviour should change.

The header declares ChatRequestInput and ChatRequest with their members indented by two spaces. The same change is being made across several other files: ChatSession's bodies, the test fixture, the settings struct, and the MD5 helpers, where long lines are joined and macro continuation backslashes are aligned. So this is probably a project-wide reformat to a single style with a four-space indent, a wider column limit, and sorted includes. That points to running the formatter over everything rather than editing files by hand. Doing it in one sweep keeps the formatting churn out of later functional changes.

In this header I only re-indent the member lines and their comments. The member names, types, default initialisers and comment text stay exactly as they are, and so does the forward declaration of HttpClient. No struct layout or behaviour changes, so no new test is needed. The existing tests should still build and pass, since even the test file is only reformatted and has its includes reordered. It is worth checking that the formatter configuration is committed, so the style stays consistent from now on.